Every curve family (soft clay, both stiff clays, and probably sand, silt and the rocks) repeats the same steps on its own. Each decides when a lower layer finds its equivalent depth and builds that calculation's input. Each measures the properties depth from the top of the strength profile, and each declares its own degrees-per-radian constant for the ground slope. These copies can drift apart, and a fix made in one family can miss the others. I want one shared definition of each rule that every family uses, with the curves coming out unchanged.

Today each family has an anonymous-namespace kDegreesPerRadian set to the single-precision 57.2958f widened to double, and divides request.slope by it for theta on the excavation side. Inside its property-loading block, each family tests first_in_layer && layer > 0. It then fills an EquivalentDepthInput field by field (target, b, w, c, c_average, gamma_average, curve_depth, cyclic) and calls equivalent_depth with its SoilType. The stiff clays also compute Dp as properties_depth() minus the first depth of profiles.strength, or zero when that profile is empty. formula_depth already does the same subtraction inline for layer 0.

The header is where these shared rules belong, next to formula_depth, which families already call. I'll declare a function for the depth below the profile top. formula_depth will use it for layer 0 and the stiff clays will use it for Dp, so the empty-profile fallback to zero lives in one place. I'll add a predicate for when a layer finds its equivalent depth, and a function that builds the input from the request and the CurveState and calls equivalent_depth. The slope constant becomes an inline constexpr in the header with the same float-widened value, so theta stays bit for bit the same.

For the input builder, one option is to keep passing the whole EquivalentDepthInput in from each family. That would leave the field-by-field copying scattered, so I'd rather read c, phi and gamma_average straight from the state. That means each family must write state.c before it calls the builder. The stiff clays currently assign state.c = c just before this point, so the order holds. c_average is the one value that differs by family, because the clays take it from average_strength over the layer, so it stays a parameter. Sand presumably doesn't use it and can pass zero, but I still need to check how equivalent_depth treats it for each type. The builder will also set phi from the state, which the clay copies never set. I think equivalent_depth ignores phi for clays, but that needs confirming. The predicate will also require the excavation side. The families probably call it only inside their excavation branch already, so this shouldn't change anything, but I'll check each call site so a backfill curve never overwrites the layer's equivalent depth.

Each family's source then loses its local constant and its copied blocks and calls the shared pieces instead. I'll leave the anonymous namespaces that become empty as they are for now. I also want to tidy the column alignment of the comments in CurveRequest and CurveState and the wrapping of the PropertyLine variant. Those are formatting only, with no effect on the members or their defaults.

Tests should show the refactor changes nothing. For every soil type, curves for a multi-layer profile should match the current p–y values exactly, including the first curve of a lower layer, where the equivalent depth is computed. One case should use a nonzero slope so theta is exercised. Another should use an empty strength profile, to pin the zero fallback for the depth below the profile top. A backfill-side first curve should leave the layer's equivalent depth untouched.